Tests that tweak a fixture database before an application connects each go through a service-test helper that takes a path string and a vector of SQL scripts. The same job is done in several places in several ways. I want one shared way to run a single SQL script against a fixture database, taking a filesystem path, so every test suite uses it.

The property-mask init test's SetUp converts `m_program.databaseFolder() / "Graukant.MDB"` to a string and hands a one-element vector holding an UPDATE on tabEigenschaftssuche to `servicetest::buildDatabase`. That helper lives in ServiceTestSupport.cpp. It opens the file in Create mode with the Jet extensions, runs each script in turn, and wraps sqlite errors in a runtime_error. The fixture and filter builders are moving into a shared test_support FixtureDatabases header, and the servicetest versions are going away. So this test, the property-search matrix test, and the print tests all need to call `test_support::runScript` instead.

That call takes the path directly and one script string. The `.string()` conversion and the brace-wrapped vector both go, and I include the new header. The statement text stays the same, so the test still sets Vergleich to NULL where Spalte = 2 before `connectedApplication()` runs. A passing test should still show the mask initialising against that altered row.